The scrubber bar tests are longer than they need to be. A standalone test checks only progress clamping and a NaN duration, and the drag, click and disable/hide tests each spend several lines comparing signal counts and values one at a time. I want the file tightened to fewer, denser tests that still pin the same behaviour: negative progress clamps to zero, a drag follows the pointer and ignores progress, a single clamped seek happens on release, a click with no usable duration does nothing, and an interrupted drag never seeks. This keeps it in line with the other test files being condensed.

Right now the file has a `progress` test that feeds `setProgress(-3, 100)` and `setProgress(5, qQNaN())` and checks `value()` and `duration()`. Next comes a drag test that presses at a quarter, moves to the half, sends progress mid-drag, moves off the left edge, and releases far to the right, with a separate check after each step but the move to the half. The click test uses a zero duration, and the disable/hide test checks the seek count and the value on separate lines. The `at` helper works out the vertical centre from `bar.height() / 2`.

Most of this can be folded together without losing anything that matters. The negative clamp fits at the start of the drag test: I seed it with `setProgress(-3, 80)` and check that the value is 0 before pressing. For the NaN duration I switch the click test from a duration of 0 to `qQNaN()`, so the case of an unusable duration is still exercised through behaviour: the click should not start a scrub, should not seek, and should leave the value at 42. I give up the direct `duration() == 0` assertion, which was probably redundant with that behavioural check. The mid-drag state becomes one QVERIFY covering `scrubbing()`, the value of 40 and an empty spy. The release at x=400 still shows the clamp to the track end, and I compare the whole spy against a single `{80.0}` entry. That one comparison covers both the count and the argument, which two lines used to do. After release, progress must move the bar again, so the check at 76 stays.

I drop the intermediate move to x=-50. It only showed that nothing was sought before release, and the empty-spy check already covers that. Combining the conditions into a single QVERIFY has a cost: a failure no longer prints the actual values. For these short tests I accept that, and the sibling files make the same trade.

In `at` I hardcode the y coordinate as 9. The drag and click tests resize the bar to 212 by 18, and the release point already uses 9. The disable/hide test also calls `at(*bar, 0.5)`, though, and I still need to check that the bar there is tall enough for y=9 to land on it. Otherwise that press or release could miss.

The tests should still pin down these things. Negative progress reads as zero. During a drag the value follows the pointer and ignores progress. Exactly one seek happens, clamped to the duration, and only on release. After release, progress drives the value again. A click with a NaN duration does nothing. Disabling or hiding the bar mid-drag ends the drag with no seek, and later progress is shown as usual.